When the program sets a window's frame, for example when a document restores its saved frame after unlocking, the window can end up partly or wholly off screen. This happens with frames saved on a larger screen, with frames far to the left or above the top, and with absurd sizes or NaN coordinates. In those cases the title bar may be unreachable. Frames the program sets should land on the available screen area with the title bar reachable, and a frame that makes no sense should fall back to the window's first frame. Moves and resizes the user makes should stay with the window manager.

Today ScreenMapping only translates between model rectangles (origin at the bottom) and Qt geometry, through toQt, toModel and childToQt. Nothing checks a model frame against the screen, so whatever a caller passes to setFrame is shown as is. I want two pure helpers on the mapping. The first, isAbsurd, rejects any origin or size that is non-finite or outside ±32767; sizes must also not be negative. The second, constrained, takes a FrameLimits that carries the available QRect, the menu bar height, a default frame and the min size, and converts the available area into model coordinates. An absurd frame is replaced by the default frame, or by the whole area if the default is absurd too. The width and height are clamped to the area, and the height also has the menu bar subtracted, but neither may drop below minSize. The top is kept between the area's minY plus titleBar() and its maxY, and left is clamped so the window fits.

Keeping this logic in the mapping, rather than the widget, lets it be tested without a live window. The widget side installs it as the window's frame constraint. The window applies that constraint in setFrame, but userMove bypasses it, so the user can still drag a window partly off screen. Tests should cover a frame from a larger screen, far-left, above-top, a 1e9 width, and NaN. They should also check that the first frame comes back after these cases and that the user's drag to the left is left unconstrained.